Every time something changes on the primary surface, the SDL thread converts and uploads the whole visible picture again. That is true even when only a small rectangle changed, for example a small blit, a BltFast of a sprite, or a lock of a sub-rectangle. For large screens this wastes a lot of time on each present. Drawing into the primary should lead to redoing only the parts that actually changed, while full-screen changes still refresh everything.

Right now the ddraw entry points that change pixels (Blt, BltFast, a writable Lock, Flip) only set a boolean. Blt, BltFast and Lock set `dirty = dirty || primary`, and Flip sets `dirty = true`. So the presenter knows that something changed but not where, and it rebuilds the full image each time. I want one method on the surface, `MarkChanged(const RECT*)`. It keeps the primary-only rule, and it also grows a bounding rectangle of what changed; null means "everything". Putting this in one place is better than copying the union logic into each caller. Blt passes its clipped destination `clip`, BltFast passes `to`, and Lock passes the locked `area`. Flip swaps the whole pixel buffer, so it passes null. The same goes for creating the primary in another file and the 3D draw and clear paths in a third.

The callers already hold the surface mutex, which the new method needs. A test should check two things. First, a small BltFast or sub-rectangle lock followed by a present gives the same picture as a full conversion. Second, a read-only lock marks nothing, while Flip refreshes the whole screen.